The test comment says JFK's ground network gives terminal 5's stands to JetBlue. The check it describes actually applies to every stand listed for JetBlue alone, and that includes some stands at terminal 4. The comment should describe what the check really covers, so readers don't misread the assertion's scope.

In the week-of-turns test, each turn on a stand is checked for span fit against the stand's radius. If the stand's airlines list is exactly {"JBU"}, the turn's airline must also be JBU. The condition never looks at terminals, so it covers every JetBlue-only stand wherever it sits. The comment calls these "the stands of terminal 5", but JetBlue-only stands also exist at terminal 4, so the comment is too narrow.

I'll rewrite the comment so it says what the condition tests: stands the network gives to JetBlue alone, which are terminal 5's and some of terminal 4's, hold JetBlue's aircraft. I'm not narrowing the condition to terminal 5, because the invariant should hold for every single-airline JetBlue stand. The assertion and its condition stay as they are, and the test behaves the same. The cleanup in operatorsFor, which drops the redundant parentheses around stand.cargo, doesn't change behaviour either.